Every window-level test file builds its own copy of the same scaffolding: a temporary folder, a per-test subfolder, a captured list of reported messages and questions, helpers that open and show the main window, look up the drive, folder and file lists by object name, click buttons, read back listed names and find the visible progress dialog. The copies have drifted apart in small ways and make each file harder to read. The bindfs stuck-drive test should use the shared scaffolding the other window tests use, keeping its own checks unchanged. Closing the window must not wait on a drive that has stopped answering.

Right now the stuck-drive test owns a `testutil::TempFolder`, its own `reports_` list with a reporter installed in `initTestCase` after the bindfs daemon comes up, and a static `pickDrive` that moves the drive combo with arrow keys. Each test builds a `ui::MainWindow` on the stack, shows it, waits for exposure and then digs out whichever of "Drive1", "Dir1" and "File1" it needs with `findChild`. The run test goes further and walks `QApplication::topLevelWidgets()` looking for a visible `QProgressDialog`. All of this is what the kovra, linux-files and undo tests also carry, so I am moving this file onto the shared window fixture at the same time as those.

With the fixture the class inherits from both `QObject` and `testutil::WindowFixture`. Paths for source, drive and other come from `root()` instead of `tmp_.path()`. Because `initTestCase` builds them before any `beginTest`, `root()` has to be valid outside a test, so it probably refers to the fixture's whole temporary folder rather than the per-test one; I need to check that. The reporter setup goes away here; `reports_` still gets compared, so the fixture probably installs the reporter itself. `init` becomes `beginTest()`. In `cleanup` I call `endTest()` before `resume()`: the window now lives in the fixture's `window_`, so its destruction happens in cleanup, and doing it while the daemon may still be stopped exercises the promise that closing does not block on an unanswering mount. That ordering is worth a comment.

The tests themselves shrink to `openWindow`, `drive1()`, `dir1()`, `file1()`, `pickDrive(1)`, `click(...)`, `progressDialog()`, `waitListed()` and `listed()`. The first test used the one-argument window constructor, which presumably picked up mounted drives; to keep that meaning I pass `widgets::mountedDrives()` explicitly, since the fixture's one-argument `openWindow` probably supplies a fixed drive list. The start-folder test used `{{"/", {}}}` and now calls `openWindow(start)` alone, which I expect defaults to the root drive as the linux-files test did; I should confirm the default. In that test `openWindow` now shows the window before HOME is restored, whereas before the window was built, HOME restored, and only then shown; the fallback to HOME probably happens at construction, but I should make sure the order still holds.

In the run test the window used to get its progress timing and hook before being shown, then the test waited for reading to finish and checked the count. Now `openWindow` shows it first and I compare `file1()->count()` straight away, which only works if `openWindow` waits for the first listing to finish; I must check that. Setting timing and hook afterwards is fine because nothing runs until "b_atart" is clicked.

The timer that watches for "応答しません" in the dialog label keeps its logic, just through `progressDialog()`. The Watchdog and GapMeter stay file-local, since they are specific to a stopped daemon.

What the tests must still pin down: the window appears and lists the mount while it is stopped; picking the stopped drive shows `notAnsweringStatus` without moving Drive1 or Dir1 and without reports; another folder still lists at once, with `listed()` equal to just "s.txt"; a stopped start folder falls back with `startNotAnsweringStatus`; and a 3 s stall mid-run shows the not-answering text while the event loop keeps going. Cleanup additionally proves the window closes without hanging.